When one program's repackager hits a pass that stuffPkt cannot encode (for example a station code containing a blank), it keeps that pass buffered and stops the flush. Every later flush then fails on the same pass, so nothing behind it is ever written again. Both programs should drop such a pass with one complaint and keep writing the passes after it.

In flush_held, each pass takes the next segment of every channel that has one left (of only one channel when the packet type is GENC) into the packet and records those channels in r->taken. When stuffPkt fails and rules.keep_unencoded is set, it moves each taken channel's `first` back by one and breaks out. The Muldrin rules set that flag. Encoding a segment will not start working on a later try, so the same pass fails on every flush. The complaint repeats, and the segments queued behind it stay stuck for good. I could cap the retries or skip only the channel that is at fault, but a simple, predictable outcome is better. The other program already drops the pass with a complaint and goes on, so I make that the only behaviour.

With that, the keep_unencoded field in RepackerRules goes away, along with the `taken` scratch vector and its clear/push. Both rule tables and the program's header comment need updating to match. The PassThatCannotBeEncoded test should check, under both rule sets, that there is exactly one stuffPkt complaint and that one packet is written: the second pass, with channel A alone, at T0+5.